When the ImGui layout file in the data directory (the application name followed by "_imgui.ini") is a named pipe, or is a link to a named pipe or to a device such as /dev/null, the manager still hands the path to ImGui. ImGui then opens it on the first frame, where a pipe can hold the UI until some other program writes into it, and it writes the layout into the pipe or device at shutdown. The layout should be read from and saved to a regular file or a file that does not exist yet, and nothing else. Any other node, and any link to it, should be left untouched, with one warning that names the file.

Right now the constructor builds iniPath from the data directory and the application name and assigns it straight to io.IniFilename. ImGui opens that path by name and follows links. It reads the file at the first frame and writes the layout at destruction. Nothing checks what the path actually points to. A FIFO at that path blocks the first frame until a writer appears, and at exit the layout goes into whatever pipe or device the name resolves to. A user who links the layout to /dev/null to keep no layout, or who ends up with a pipe there, should not get a hang or writes into a device.

The fix belongs at the point where the filename is handed to ImGui. I call std::filesystem::status on iniPath with an error_code. It follows links, which matches how ImGui will open the file. If the target is a regular file, I keep io.IniFilename as it is. If the status call reports an error, I also keep it, because the usual cause is that the file does not exist yet and ImGui creates it at exit. The normal first run must keep working. For anything else (a pipe, a device, a socket, a directory) I set io.IniFilename to nullptr and log one warning through consoleLogger: "Layout file {} is not a regular file; the window layout is neither read from it nor saved". The other option would be to intercept ImGui's load and save calls and open the file ourselves with checks, but that is far more code for the same result. Clearing IniFilename turns off both reading and writing at once, and the warning is emitted only once because the check runs only in the constructor.

There are edge cases. A dangling link gives an error from status, so the path is kept and ImGui would write through the link at exit. The checks exist only to keep pipes and devices out, and this case leaves that behaviour as it is today. A node that appears after construction is not caught, which is acceptable here. The new code needs the filesystem and system_error headers in this file.

The AtomicFile and Application settings tests add similar node cases using a shared test helper for pipes and devices. The ImGui test should use the same helper so that all three read alike.

The test should be parameterised over three cases: a pipe at the layout path, a link to a pipe kept in another folder, and a link to a null device. It skips when the helper says a node kind is unavailable. Before running, it records the state of both the node and the layout path. For pipes it holds the pipe open. It then constructs the manager, runs update twice, and destroys it. Afterwards it checks that the node and the link are unchanged, that nothing was drained from the pipe, and that the warning naming the layout path appears exactly once.